When a record is written with '$' (suppressing the newline) and the unit is then read, rewound, backspaced or closed, the partial record has to be ended with a CRLF first. Today that rule is copied by hand at each of those places, with slight differences: the close path writes the CRLF but does not clear the pending text. I want one shared behaviour for all four paths, so they stay consistent and any future positioning operation gets it right.

Right now `unit_record`, `rewind` and `backspace` each check `u.pending`, write "\r\n" to `u.fp` if it is non-empty, and clear it. `close_unit` does the same check and write but leaves `pending` as it is, then closes the file. The logic is identical in intent: a '$' write leaves an unterminated record, and before the stream is read from, repositioned or closed that record must be finished. Having four copies means a fifth operation, or a change to the terminator, can easily miss one of them, and the close path already differs by not clearing.

I'll pull this into a single small helper placed before `close_unit`, which returns early when nothing is pending and otherwise writes the CRLF and clears `pending`, and then call it from all four places. Clearing in the close path too makes the behaviour uniform; whether the `UnitState` entry is erased or reused after closing is something I still need to check, but clearing is harmless either way. The surrounding steps stay where they are: `unit_record` still flushes and seeks when in writing mode, and `rewind` and `backspace` still flush before seeking. A test should write a '$' record, then read, rewind, backspace or close, and check that exactly one CRLF ends the record and that a second such call writes nothing more.